When a run is split into many jobs, for example GNU parallel feeding parts of a file list, nothing machine-readable says what happened to each input. Users want a per-input record and the run's totals, written to a file or to standard output, so that split runs can be checked against a single run. The record must not get tangled with the progress bar or with the "written to" lines.

The console host header keeps the overwrite policy, the quiet flag and the progress-bar state. It prints "Sorted file was written to :" lines and counts skips and errors. Nothing collects a per-file outcome. I want the host to override fileDone, keep what was said about the current file in a said_ string, and pass each outcome to a RunReport that is set through setReport. A null report means nothing is reported. I only forward-declare RunReport here to keep the header light. When the report goes to stdout, it stands in for the written lines, so ConsoleOptions needs a writtenLines switch, which the runner turns off when the report is "-".

The runner also has to call fileDone for inputs that fail at stat or are not regular files. Otherwise those inputs never show up in the report. runFiles closes the report with the exit status. The test should run a single job and a piped parallel split, then compare the sorted per-input records and the summed totals across both.